Every evaluation environment's construction and destruction goes through a process-wide registry that guards its live set and thread slots with a standard mutex. Environments are created and destroyed often, so this lock sits on a hot path. Taking and releasing a full std::mutex each time costs more than the tiny critical sections warrant. The registry's locking should become cheap enough for frequent environment birth and death, and for the current-environment restore and liveness checks. Behaviour must stay the same: the same liveness answers, and the same clearing of dead environments from every thread's slot.

Today the registry is a never-destroyed struct holding a std::mutex, a FlatHashMap of live environment pointers, and an unordered_set of per-thread slot pointers. Every operation locks that std::mutex through std::lock_guard. That covers ThreadSlot construction and destruction, restore (when the slot does not already hold the requested environment), born, dying, and isAlive. The comment already says birth and death allocate nothing once the live set has grown, so the remaining fixed cost of those paths is mostly the mutex itself.

The critical sections are short. An insert or erase in a flat map, a membership check, and in dying a sweep over the registered slots with a compare-exchange on each. None of them blocks or calls out. A lightweight lock that spins briefly before any heavier fallback suits that shape better than a full mutex. The project has a LightMutex in services/LightMutex.h, so I use that instead of writing a spinlock here. I assume it meets BasicLockable, since std::lock_guard must work with it; that needs confirming. I keep the lock_guard pattern so every scope stays exception-correct and the edit is only a type swap. A reader-writer lock for isAlive does not seem worth it, because writers (born and dying) are as frequent as readers.

There are edge cases to watch. dying is noexcept, so locking LightMutex must not throw. ThreadSlot's destructor can run after static destruction has begun, which is fine because the registry is still leaked and LightMutex should need no teardown. I also need to check LightMutex does not depend on thread-local state that could already be gone during thread exit. The dying sweep holds the lock for as long as there are registered threads. If LightMutex only spins, many threads could make that costly under contention, so I need to check how it waits. I update the struct's comment to say every birth and death takes this lock and that it is a light one.

Tests should pin down unchanged semantics. Many threads creating and destroying environments concurrently, while others call isAlive and restore, must never see a destroyed environment reported alive or left in a slot. A thread exiting during that churn must deregister cleanly.